The safety entries (crisis, acute overdose, violence, someone else in danger, abuse) are now identified by script tags rather than by their first keyword, so their stem keywords no longer sit in the pack. The stem table in the word-list checker still lists those stems and lacks the new " PRESCRIPTION" stem that the health entry probably now uses. The table should describe exactly the stems the pack contains, so the check stays accurate and does not fail.

kStems maps each stem keyword to a pattern of the word forms it may match: alternation in parentheses, "?" to allow the bare stem, "*" for anything after it. matchesPattern probably tests dictionary words from kWordList against these patterns to confirm that a prefix keyword catches only what we mean. Now that the crisis, acute, violence and abuse material is reached by tags such as "<safety:crisis>" and "<safety:abuse>", the stems OVERDOS, SUICID, ABUSE, MOLEST, THREATEN, STALK, MURDEROUS, ABUSIVE, RAPE, RAPIST, ASSAULT, UNSAFE and BULLY probably no longer appear as pack keywords. SUNBURN goes with them, presumably because it only served to show that a burn-related keyword did not catch sunburn. The health row about running out of blood pressure pills seems to need a PRESCRIPTION stem, so I add it with "prescriptions" as its only allowed extension, matching the plain-plural style of FUNERAL and GRIEF.

I delete the stale entries rather than keep them just in case, because a table that lists stems the pack lacks hides real drift. I still need to check that the checker reports both pack stems with no table entry and table entries with no pack stem. It is also worth grepping the pack for any of these stems that still live in non-safety entries before removing them. A test should confirm that every stem in the pack has an entry and that " PRESCRIPTION" accepts "prescriptions" and rejects other dictionary words that start with it.